A text file whose lines end in LF alone, as many editors save them, reads as one single line. Importing such a file then goes wrong: the ASCII items reader finds no record lines, and the CSV importer finds no "FORM; REFERENCE;" line and quietly reads nothing. Files like this should read line by line, just as CR LF files do. In a file that does use CR LF, a lone LF inside a line must stay part of that line's text, because texts written with embedded line breaks depend on it.

Today `ReadLine` only looks for '\r' in the buffer. A line ends at a CR, so a file with no CR at all comes back as one line. The simplest fix is to treat every LF as a line end, but that breaks CR LF files whose text holds a bare LF: that byte would start a new line and change the text read back. So the choice has to be made for the whole file. When the file is opened for reading, I scan it in chunks of `bufferSize` for "\r\n". I then seek back to 0, and if none was found, I set a new `lfEndsLines` flag in `Impl`. A CR at the end of one chunk followed by an LF at the start of the next also counts as CR LF, so I keep a `crAtEnd` flag across reads. A failed read or a failed seek raises `err::DeviceIo` with the path. An empty file ends the loop at once and gets the flag set, which does no harm.

In `ReadLine`, when the flag is set, I look for the next LF as well as the next CR. If the LF comes first, the line ends there and `LineEnd()` reports "\n". Otherwise the existing CR handling runs unchanged, so a stray CR in an LF file still ends a line as before. The cost is one extra pass over LF-only files at open. CR LF files stop scanning at their first line end.

Callers need a look. The ASCII reader joins a text's lines with the ends they had, and it treats an empty end at EOF as a cut file. It should map "\n" to CR LF so texts keep the CR LF breaks the writer gives them. `ImportCSV` should tell the user when no header line is found instead of showing success. Tests should cover an LF-only file read line by line with `LineEnd()` equal to "\n", a CR LF file with an embedded bare LF kept inside its line, CR LF split across a chunk boundary, and an empty file.